This benchmark carries its own copy of a prompter that prints message boxes to stderr, keeps their texts, and answers every input box with a preset key. The same behaviour is probably needed by other benchmark tools, and keeping a private copy here means duplicated code that can drift from the others. The benchmark should use the shared stderr-reporting prompter from the bench support code and keep its current behaviour.

Right now the file defines a local BenchPrompter class. Its MsgBox appends the text to a boxes vector, logs "box: <text>" to stderr and returns Ok. Its InputBox returns the stored key. FileDialog and ColorDialog return nullopt. In Run I set prompter.key, install the prompter with SetPrompter, and if the window is still loaded at the end I print each collected box as "stopped: …" and return 1. That is a general-purpose stub that has nothing to do with this benchmark, so I'll delete it and use bench::StderrPrompter next to bench::Session. The key goes into its inputAnswer field, and the final loop reads its texts member. I'm moving the explanatory comment to where the prompter is built so the intent stays with the code.

Before I switch, I need to check that StderrPrompter really does the same things. Its MsgBox has to return Ok, because the Encrypt flow probably relies on that to continue. Its InputBox has to return inputAnswer on every call, not only once. It also has to record every box text, or the failure output loses the reason the window stayed open. Whether its stderr prefix matches "box:" is less important, but I should look. There's no logic to unit-test here. What matters is that the benchmark still builds, still encrypts with the given key, and still prints the stopped boxes when the form doesn't close.